This benchmark program carries its own median helper and its own stdout/stderr silencer. It also writes the openvpn credentials file by hand, repeating the account name and password that were just passed to `prepare`. Other benchmarks probably need the same pieces. Keeping private copies in each program lets them drift apart. The benchmark should use shared helpers so the measuring code stays short and consistent across benchmarks.

Right now the benchmark defines `median` (sort the copy, take the element at size/2) and a `Quiet` struct in an anonymous namespace. `Quiet` dups stdout and stderr, points both at /dev/null for its lifetime, and restores them in its destructor. The benchmark also builds the credentials path itself with `vpn.dir.write("credentials", ...)` at mode 0600, hard-coding "bench@example.com" and "bench password" a second time after `prepare` has already set them. If the account ever changes in one place but not the other, the bare openvpn gets a stale login.

I'm moving `median` and `Quiet` into a shared BenchSupport header and including it. They probably keep the same names and behaviour, so the call sites stay as they are, but I still need to check that header. For the credentials, `VpnStack` gains `writeCredentials()`. It takes the username and password from the service that `prepare` filled in and writes the same two-line, owner-only file. That ties the file to the prepared account and not to repeated literals. It has to be called after `prepare`. Before that the values fall back to empty strings, which is an easy mistake for future callers.

The includes that only served the removed helpers may now be unused and are worth trimming. A quick run should confirm that output is still silenced while measuring and that the bare openvpn still authenticates with the written file.